Once a push creates 1,000 or more jump groups, their netfilter chain names stop being usable. Chain bases are cut to 13 bytes, so names like "QTZ_Group_1000" get truncated and collide with earlier groups' chains. Large rule sets then quietly enforce the wrong thing. Every jump group needs a whole, distinct chain name, while the first 999 keep the names they have today.

Right now every non-adaptive jump target gets "QTZ_Group_" plus the incremented m_jumpGroupCount. That prefix is ten characters, and with chain bases cut to 13 bytes only three digits fit. Group 1000 becomes "QTZ_Group_100" after the cut, the same as group 100. I don't want to rename the first 999 groups, because existing chains and anything that looks for them by name probably rely on those names. So for numbers from 1,000 up I switch to the short prefix "QTZ_G". It can't collide with the old scheme, because in the old names the "G" is always followed by "r". That prefix leaves eight digits within 13 bytes, which caps the count at 99,999,999. I still need to check where the truncation to 13 bytes actually happens.

For the case past the cap I choose to skip rather than wrap or reuse a name. I log at level 2 with the existing skipped prefix, then mark the target group and the referring rule as not enforced and return before incrementing. A test should check that group 999 is still "QTZ_Group_999" and group 1000 becomes "QTZ_G1000", that names stay distinct across that boundary, and that hitting the cap leaves the group and the rule unenforced.